A rider's own rides file can hold rides with huge names, around a megabyte each. When such rides reach the Video page's ride list, the page becomes unusable. Painting the list stalls, and choosing one of those rides takes far longer than choosing a ride with an ordinary name. The same can happen with the ride description and the video-folder label. The list should paint, and such a ride should be chosen, in about the time it takes for plainly named rides. The chosen ride must still carry its full name.

Today the page turns the rider's strings straight into widget text. `ShowRouteFolder` builds the folder label with `QString::fromStdString` on the whole `VideoFolder`, and uses the same string for its tooltip. `SelectRide` puts the whole `Description()` into `mmRideDescription`. The ride names in the list are probably handed over whole in the same way. No part of that is bounded. A megabyte name therefore gets laid out in full every time a row paints or a label is set, even though only a few dozen characters can ever show. That layout work is what makes the page stall.

I want to cut the text at the point where it is shown, not where it is stored. The folder and the description go through `qtnShownText` with the `cqtnShownDescriptionChars` bound, and the list's shown names probably need the same treatment. I won't truncate names when the rides file loads, or in the model. That would change the rider's data. It would also break the existing test, which checks that rides named with markup are chosen and quoted as they stand. The new test asserts that `lPage.Ride()->Name()` still equals the full megabyte name after the ride is chosen.

Some cost stays, and I should be honest about it. As the test comment puts it, a choice copies the ride twice, each copy holds the name three times, and the ride-state file is named from the whole name. That comes to a few milliseconds per megabyte and is not worth restructuring now. So the bound on choosing is looser than the bound on painting: under 8 times the plain choice, against under 4 times the plain paint.

The test has to compare against this run, not against fixed numbers, because machines differ. It writes 8 plain and 8 one-megabyte names and opens the page at 1600 by 700. It scrolls so that the rows from a given first row fill the view with only plain rows or only long rows. It then times a paint and a focus-plus-paint for each kind, taking turns, and keeps the least of 4 tries for each. If a long paint already costs more than 50 times a plain one, the loop stops early, so a regression doesn't drag the run out. Printing the four figures makes any failure easy to read.

A choice with a graphics device would wait for the render thread to take the ride, up to a frame's time whatever the name. That wait would swamp what I'm measuring. So the new test calls `MakeApp(false)`. That means `RideScreenNames::SetUp` can no longer call `MakeApp()` for every test. I'll remove it and have the markup test call `MakeApp()` itself. It must do so before it writes the rides file, as it did before.

Beyond the timings, the test should pin down that every long name is actually listed, checked through `RowOf`. It should also check that each focused long row really becomes the page's ride, so that fast paints can't come from rows that were never drawn or never chosen. The folder label and the description are cut by the same helper. I still need to check whether the list's name cutting is done where the rows are painted, or needs its own change.